The shortcut functions give the caller no feedback. After a desktop or Programs-menu shortcut is requested, there is no way to tell whether a .lnk file was actually saved, or where it went. The new unattended install and its step log need to report each shortcut that was written, with its path, and to tell that apart from a shortcut that was silently skipped.

Right now CreateShortcutFile, CreateDesktopShortcut and CreateProgramsShortcut all return void. The file helper also discards the HRESULT of IPersistFile::Save. Because of that, a caller cannot tell a saved link from any of the quiet no-ops: COM not initialising, an unknown or missing desktop or Programs folder, a property that fails, or a save that fails. The install code is starting to report what it writes: files go through FileWritten and FileFailed, and registry values through ValueWritten. Shortcuts should be reported the same way. A bool return would not be enough, because the log wants the path, and that path is built inside CreateShortcutFile from folder, caption and ".lnk". So I'll return that path as a std::string, and an empty string whenever nothing was saved. The save result has to be checked with FAILED. The two wrappers will return {} on their early exits and forward the helper's result otherwise.

Throwing behaviour stays the same. Errors creating the shell link or querying its interfaces, and the failure to enter the group folder, still raise setup::Error. An empty string therefore only ever means "quietly skipped". I'll update the header comments to say so.

The call sites probably need a look so they can pass the path on to the view. A test should cover three cases: a returned path that names a file that exists, an empty result when the desktop folder is missing, and an empty result when the save fails.